The CLI commands each explain refusals and differences in their own way, and the copies are drifting apart. `history` and `rollback` both say why an entry id is not a usable snapshot (no such record, store failure, an entry that is not a snapshot, with or without a nearest earlier snapshot), but each keeps its own wording. `rollback` and `verify` each print differing rows their own way. Every command also formats its "dtucfg: " complaint separately. I want one wording for these cases across commands, so users see the same messages and exit statuses wherever the same situation comes up.

In the rollback command today, `One` looks up the snapshot with `Actions::FindSnapshot` and switches over `SnapshotLookup::Kind` inline. A missing entry and a non-snapshot entry are refused with `kUsage`. A store failure is refused with `kFailed`. The non-snapshot text mentions the nearest earlier snapshot when `found.nearest > 0`. The history command's `Diff` carries nearly the same switch with its own `NoEntry` helper and its own translated strings. Local `Refused` and `Failed` helpers in rollback, history and check each prefix "dtucfg: ", call `Complain`, and build a verdict by hand. Rollback and verify each loop over `TableCompare::Difference` to build text. Rollback also keeps a private `Shown` that falls back from `shown` to `raw`.

The fix is to give each of these one home. I'll move the lookup explanation out of `One` into a function `CliRollback::Unfound(found, id)`. It sits outside the anonymous namespace and is declared in the header, so history can call it instead of keeping its own copy. For that, the header needs `actions/Rollback.h`, and the source file can stop including it directly. `Unfound` returns an empty string for `Found`, so callers must check the kind first. `One` does that and keeps the status mapping at the call site: `StoreFailed` gives `kFailed`, and anything else gives `kUsage`. That matches what rollback did before. History's old `Diff` refused a missing entry with `kFailed`, so whichever status history chooses when it switches over needs a deliberate look. I'm leaving the status mapping at each call site rather than inside `Unfound` for this reason.

I considered making `Unfound` return a whole verdict, but the messages are prefixed differently ("rollback：" versus "history："). Returning just the words lets each command keep its own prefix through its own `Refused`/`Failed` wrapper. Those wrappers shrink to calls into `CliCommands::Refuse(c, status, text)`. There is an overload taking an outcome object for the channel-failure path, so `OutcomeJson::Channel(channel)` still reaches the JSON document. Check's `Refused` goes away in favour of the same call with `kUsage`.

The `Shown` fallback moves to `EntryExport::Shown`, so the dry-run lines and the `now`/`snapshot` JSON members use the shared version. `CliText::DifferenceCells` becomes `CliText::Differences`, which builds the whole block of lines. Rollback and verify then make one call, and the "not reported" substitution lives in one place. Any other caller of `DifferenceCells` will need converting too. In verify I'll also use `CliVerdict::Of` to build the verdict with its entry in one step.

One subtlety is translation. `Unfound` uses rollback's `tr`, which is defined in the anonymous namespace above it. That still works because it's the same translation unit. But once history routes through `Unfound`, its strings come from rollback's context, not "CliHistory". The translation files probably need the history entries dropped or moved. The wording itself must stay byte-for-byte what rollback said before.

Tests should pin down the following. Rollback with an unknown id exits with usage status and says "没有编号为 N 的记录". A non-snapshot entry names the nearest snapshot when there is one, and says there is none otherwise. A store failure exits with the failed status. Every refusal goes to stderr with the "dtucfg: " prefix. A channel failure still carries the channel outcome in JSON. Dry-run and verify output should stay the same line for line, including the not-reported text. History's diff should produce the same non-snapshot message as rollback for the same id.